The level map lumps every room whose sector grid doesn't fit into a single "grid too large" reason. That hides a real difference. A grid that is plausibly sized but truncated because the file ends partway through it is a distinct kind of damage. It should be reported separately, with how many of its sectors are actually present. Separately, a room found and highlighted by the user can sit under other rooms. Clicking there then picks the wrong room, even though that room is drawn on top.

Today ReadRoom checks whether the grid's bytes exceed what is usable from the grid start to the span end. If they do, it skips with GridTooLarge, saying either "walk reached" or "file could hold" depending on whether the span is cut. A grid cut short by end-of-file therefore gets the "file could hold" wording, which is misleading when the grid itself is modest. I want three cases. A cut span still counts as GridTooLarge, because the walk stopped inside it. A grid whose bytes alone exceed the whole file size is also GridTooLarge. Anything else is a new GridCut reason, whose message counts the sectors present from s.First + s.CountWidth to s.End, divided by the sector size. I'll put this in a private SkipGrid template so ReadRoom stays short, and templating on the skip callable avoids naming its lambda type. Adding an enum member means bumping kSkipReasons to 7. Anything indexing per-reason tables or naming reasons probably needs a look too.

For picking, Pick gains an optional raised index, defaulting to -1. If the index is valid, the raised room holds the point and it's shown in the band, it wins outright. Otherwise the usual top-room search runs. Tests should pin GridCut versus GridTooLarge on a truncated file, and check that a click over a raised room selects it.